The simulated controller's extended (extra) pulse has the wrong frame timeline. It puts the register-13 dark cycles between the curve points and ignores register 12's cycle count. Its frames are also shifted, so the curve's first point does not light in the measuring-light frame that opens the pulse. Simulated pulse curves and saturation curves need to match the real device so that fits and tests built on them are meaningful.

Right now `armPulse(true)` starts `pulseFrames_` with two unlit Ft frames. It then adds two lit frames per non-zero curve step, each followed by `2 * darks` unlit frames taken from the high nibble of register `kExtraPulseShape`, and then the saturation cycles. In `beginFrame` the measuring-light frame that opens a self-ending pulse only flags phase 1 and never takes a sequence frame. The real timeline is different. The Ft cycle is the cycle before the opening frame, so it does not belong in the sequence. The dark cycles lie between the extra pulses of an average. Register 12 counts the curve's cycles in pairs with the Ft cycle among them, and the counted cycles beyond the points stay dark.

So I make `pulseFrames_` start at the opening frame. The points come in register order, then the dark padding `2 * (cycles - 1 - points)` when cycles exceed `1 + points`, then one unlit frame that announces the saturation pulse, then the saturation pulse itself. `beginFrame` consumes the first entry at the opening frame. The step-to-10-bit conversion `step * 1023 / 63` moves into a shared `pulseCurveStepValue`, because probably the saturation-curve code needs it too. Since unlit frames now sit inside a pulse, the leaf model has to know a pulse is running through the `pulseRun` flag. Tests should pin down the frame sequence, the padding when register 12 is small, and the leaf's response to each step.